Exporting a map as a GeoTIFF can only write the raw heights. Users who want the shaded relief as a georeferenced file, as the picture can now be shaded, have no way to get it. They want the export to be able to write that relief product in place of the heights, keeping the sea option.

Today ExportHeights reads the header and the kind's traits, and it refuses maps with no colouring, no rows read or no columns. Otherwise it writes the height cells through the GDAL module, with Sea giving the value for sea cells. The options struct THeightExport carries only Sea. To offer a relief product I am adding an optional TReliefOptions to it. When that is set, ExportHeights hands the whole job to a separate ExportRelief in its own unit and returns before any of the height-specific checks. I am not threading relief through the height row-filling path because the product is computed from neighbouring cells and has different values and type, so a separate writer is cleaner. Sea is passed along so sea cells are treated the same way in both paths.

ExportRelief itself still needs writing. It has to do its own checks for empty or non-height maps, since the early return skips the existing ones. Callers, probably the command line, must fill in Relief. A test should pin down two things. With Relief unset, output is byte-identical to today's. With it set, the written raster matches the relief the renderer computes, and sea handling is the same.